When a request is cut off because its answer exceeds the maximum body size, the requests after it can hang for seconds. This happens with requests that carry a body, such as POSTs, when the server has closed the connection. Cut-off requests should still release what the network stack held back for them, but they must never stall the program or the requests that follow.

Today, failTransfer aborts the capped reply, schedules it for deletion and then calls network().clearConnectionCache() right away, so the stack lets go of what the aborted transfer held back. Clearing the cache stops the stack's thread and waits for it. That thread may itself be waiting on the program, for example to resend a POST body on a connection the server closed, and it needs a live reply of this manager to do so. Each side then waits on the other, and the program stands still for seconds. Dropping the cache call entirely would leak the held-back connections, so I will defer it instead. SharedState gets a count of cut replies that still exist and a flag saying a drop is pending. Each reply's destroyed signal decrements the count. A new dropHeldConnectionsWhenIdle, called from there and from doCallbackCall, clears the cache only from the event loop with a zero-delay timer. It does so only when running is zero and no cut reply remains, and it checks that condition again when the timer fires.

The test should mix cut-off POSTs with whole ones, about two cut for every whole. Each cut request gets a small cap against a large 404 body that stops after a few bytes. For each request it checks success or failure and that the slowest answer arrives under two seconds.